The song header keeps its own pattern, subsong and instrument counts, which every edit, load and conversion has to update by hand beside the vectors. If one path forgets, the counts go stale. The counts should always match the song's actual contents.

Right now NewInstrument and DeleteInstrument change song.instruments and then write song.header.instrumentCount again. DeleteInstrument also clamps currentInstrument against that header field. The same double bookkeeping shows up in instrument loading, the module converter, NewSong and the song parser. CheckSongInvariants spends three checks just making sure the header agrees with the vectors. Every copy is a chance for drift. The stored number also serves no purpose beyond the file format, where it can be worked out from the vector sizes when the song is saved.

So I am dropping the three fields from SongHeader and giving Song derived accessors: InstrumentCount, SubsongCount, and PatternCount. PatternCount is patterns.size() divided by kPatternRows. In this file, the current instrument is now set from InstrumentCount() after push_back, and after erase it is clamped the same way. The parser reads the counts into locals instead. The save path probably needs a look so that it writes the sizes. CheckSongInvariants now checks that patterns.size() is a multiple of kPatternRows, that it agrees with patternNames, that there are no null instrument slots, and that the minimum counts hold. Tests should check that after adding or deleting an instrument, currentInstrument stays in range and the invariants still pass.